The sources use bare, flat header names. That hides which area each header belongs to (app, drive, bench, m9ctl, tests) and makes include-path collisions likely. Includes should name their directory under the project root. The autotuning dialog also still uses the old UI-pause header and helper, and should move to the current UI-wait one.

The autotuning dialog includes everything by bare name: "commands.h", "number_text.h", "ui_pause.h" and so on. Nothing in the file says where each one lives. I want root-relative paths, so its own header becomes "app/operation/autotuning_dlg.h", connection code comes from "drive/connection/...", and the motion registers from "drive/motion/...". The dialog still pulls in "ui_pause.h" and passes serveUiOnce to m_tuningPoll.waitUntilEnded in endWorker. The bench sources already include "ui_wait.h", so I switch this dialog to that header and to serveUiWhileWaiting. The alternative is keeping the pause header alongside it, but that would leave two ways to wait.

The same rewrite has to reach the sibling manual jog and program jog dialogs, which also call waitUntilEnded, plus the graph, monitor, bench, m9ctl and test sources. The build's include directories probably need to point at the root. I still need to confirm that serveUiWhileWaiting fits the callback parameter of waitUntilEnded. A test should check that closing the autotuning dialog during polling still ends the worker while the UI stays responsive.